The simulator accepts input it should refuse and mishandles some ways a run can end. A scenario with a field given twice quietly keeps one of the values. Very deep nesting is not refused. A start date outside what the plugin's clock can hold wraps around to the wrong dates. Scenario files of any size, even an endless device, are read. `--pace` accepts forms like `0x10`, `1e1` or `+1`. The summary lists other players' files already in the data folder. A closed terminal or a closed output pipe (`| head`) kills the run without unloading the plugin. Each should be refused clearly, or end the session cleanly with rows kept.

Today the scenario reader hands the text to nlohmann's json::parse and then walks the tree with Reader, which reports failures as "source: path: expected ...". By then a repeated key has already been collapsed: the library keeps one value and nothing tells the user that `"seconds": 10, ..., "seconds": 604800` was ambiguous. Depth is not limited either, so a file of a couple hundred nested brackets reaches the walker with no sensible place to stop. The start is checked only by parseUtcTimestamp, which takes any year from 0000 to 9999, yet the module reads time through std::chrono::system_clock, which counts nanoseconds in 64 bits and wraps beyond roughly 1677 to 2262. A session near either end would print dates from the other end.

So I need to catch duplicates while parsing, because the tree no longer holds them, and report the path of the second occurrence with "expected each field once (this one is given twice)". Nesting gets a cap of 32 levels, reported at the path where it is exceeded. For the start I'll derive the bounds from system_clock::time_point min and max rather than hard-coding years. The first session second is the ceiling of min. The last is the floor of max less one second. A start is valid only if start plus seconds is still at or below that last second. The message names both the earliest start and the latest one for this session length, and says why, so "2262-04-11 23:47:05" with 11 seconds is refused but with 10 it plays. The error helper moves into shared code, so the reader and the parser word their refusals the same way.

File size: I can't rely on a file size query, because /dev/zero has none and never ends. I'll read in a bounded way: accept up to exactly 16 MB, and on the first byte beyond it refuse with "larger than 16 MB (16777216 bytes), the most a scenario file may hold", writing nothing. A week of three-second phases comes to about 11 MB, so the limit costs no real scenario.

`--pace` goes through strtod, which happily takes hex, exponents, a sign, ".5", "5." and so on. Instead of adding more conditions after strtod, I'll check the shape by hand first: digits, then optionally one point followed by digits. Only then do I compare the strtod value against 60. Values like 0, 60.0 and 007.250 must still pass.

Signals and output: SIGINT and SIGTERM already end the session cleanly with 130 and 143. SIGHUP should join them with 129. SIGPIPE currently kills the process outright, so I'll ignore it and treat a failed write to standard output like a stop. The exit is 141 on every platform, and the help text gets updated to match. The summary probably lists every file in the data folder. It should list only files this run wrote, so a reused folder or another player's CSV does not show up.

Tests should cover the following. The malformed cases need the exact path and wording, including duplicates nested in phases, events and noise objects, and the 200-bracket case stopping at 32 levels. Sessions at both clock edges and across 1970 must write their own dates. The file limit needs exactly 16 MB accepted, one byte more refused, and /dev/zero refused. For pace, a list of rejected and accepted spellings, the accepted ones reaching the missing-module failure. The summary must stay right over two runs in a reused folder. All three stop signals need checking, and a `| head -3` pipeline should give status 141, the stderr message, and a partial file of rows.